The engine tests are verbose. The due-time checks for memos and alarms each spread a small truth table over a _data function full of column declarations and newRow chains, plus a test body that only fetches and compares. The missed-notice table repeats long rows with the same instants over and over. The tables are hard to scan, and it is hard to see which inputs differ from row to row. I want the same cases, with the same values and expected results, in a compact form that reads as a table, and each case's purpose should still be named.

Right now memoDue_data declares five columns (data, orario, anticipo, now, due) and adds nine named rows. memoDue then fetches all five, builds a memo with makeMemo(1, monday, QTime(0, 0), anticipo), overwrites Data and Orario, and compares isMemoDue against dueClockMs(now). alarmDue has the same split for orario, tipo, giorno, now and due. Each row carries one idea, such as "just before", "span over" or "damaged Data", but most of the text is the QTest plumbing around it. The newRow names are the only documentation of what each row is for.

For these two tests I will drop the _data functions. Each test gets a local const array of an unnamed struct whose fields match the old columns, and a loop runs the same body over it. The row names become trailing comments, so every case keeps its label. One label is too long to fit beside its row, "seconds of Orario dropped", so that comment goes on the line above. The locals the data function used move into the test body: day, ten, half7, tuesday, sunday and late. The values stay exactly as they are. That includes the millisecond boundaries like on(monday, 9, 56, 59, 1), the stored fraction 0.604166666666667, std::nan(""), 1e300, and the Orario of 1.25. This keeps the behaviour under test unchanged.

QTest's data-driven form is the obvious alternative, and it is what the file already uses. I am giving it up here on purpose. The trade-off is reporting. With a loop, a failing QCOMPARE returns from the slot and reports no row tag, and the rows after it do not run. Each case is a single line, though, and the compared values show up in the failure message. A failure can still be traced back to its commented row without much trouble. The same conversion is probably worth doing in the sibling test files, such as stepCells, numbersShownWhole and stepScheme, so the style is the same everywhere.

missedNotice is different, and I will keep it data-driven. Each case there probably drives a longer scenario, and a named row in the output is worth more than it is for a one-line predicate. What bloats missedNotice_data is the chained streaming and the repeated instants. A small local lambda, row(name, recorded, start, from, to, notices, windows), can do the newRow streaming. Named locals at940, at950 and at11 can cover the instants that repeat. The column order stays the same, and so do the names, QDateTimes, notice lists and window counts.

There are some edge cases in the lambda call sites. The notices argument is a const QStringList&, so {both}, {} and {"memo 1 Mon 10:00"} have to convert to a QStringList cleanly. The concatenation "alarm 1 Sat 10:10, " + both has to stay a QString inside the braces. The none value is still a default QDateTime, passed where there was no recorded stop or no sleep window. In the "clock set back" row, at950 now stands in the fourth (to) slot, and I need to check that it is still the 09:50 instant the original row used.

For verification, every row has to survive one to one, nine for memos and nine for alarms, with the same expected booleans. The borderline rows are the ones to watch: the last millisecond of the span, the 23:59 alarm across midnight, and the weekday out of range. I will compare the old and new tables side by side, and run the suite to confirm it still passes.